The CLI's `observe-plan run` can give results that differ slightly from the plan screen's for the same plan. The screen shows the plan's values truncated, then reads them back before running. The CLI should run exactly the plan the screen runs, so the two results match.

The screen rounds each value through its fields before a run. Xzero(1), the step Xstep(1) and the Earth's R0sr are shown in thousand km (value / MK) and read back times MK, which leaves Xzero(1) and R0sr at whole metres. The other zero levels, the planet's AlfaL0 and W0sr, the Earth's eccentricity, Betta, AlfaP, AlfaU, AlfaL and W0sr, and the coded optimum Xopt(1..5) are shown as Fix(MK·v)/MK, so six decimals. The CLI builds the template plan and uses its values at full precision, so its experiments start from slightly different numbers. I will declare AsPlanFields(ObsPlanState*, MK = 1000000.0) next to ObsPlanTemplate. It applies these same operations in place, so that the CLI, and anything else that needs the screen's plan, can call it rather than each copying the truncation. The default MK matches the screen's six decimals.

Fix truncates, so negative values move toward zero, as on the screen. Xstep(1) only goes through divide and multiply, with no Fix. The intervals stay as they are. Once the CLI calls this after ObsPlanTemplate, its help text probably needs rewording. A test should check that a template plan passed through this function equals the values the screen reads back. It should also check that Xzero(1) ends up at whole metres and a value like AlfaL0 at six decimals, and that calling it twice changes nothing.